The base is only brought up to date when someone asks for a full update, so edits made in remembered folders go unnoticed until then. The app should watch those folders and refresh just the paths that changed. The POSIX environment therefore needs to provide folder watching.

Env is gaining a pure virtual WatchFolders that returns a std::unique_ptr<FolderWatch> and throws IoError when the system can make no more watches. PosixEnv already implements OpenDirectory and TryLock, and it must now implement this too or it stops compiling. The system-level watch is probably declared in platform/folder_watch.h as SystemFolderWatch. So the POSIX override should do nothing more than include that header and return SystemFolderWatch(), rather than duplicating any of that watching inside PosixEnv. Keeping the env method this thin lets FaultInjectionEnv wrap the same system watch, count each Add as a kWatch and feed in events, and the fault wrapper stays accurate.

The edge cases belong to the watch itself and not to this method: ENOSPC at the kernel limit becomes a refused Add, and other errors become a failed one. A test should check that a watch from the real env reports a change in a watched folder through Read. It should also check that the fault env maps an injected ENOSPC to kRefused.